Several of the ledger-style test fixtures (issues, deliveries, returns) each check their stored bills against the ledger in the same way. Each one carries its own copy of the code that reads a bill's lines, normalises and sorts them, and checks the bill's status. Each also keeps its own copy of the number-formatting and line-text helpers. The copies drift in layout and are tedious to keep in step. The checks should live once in the shared fixture base, with each test keeping its current behaviour and messages.

Right now each derived fixture builds `wanted` from its ledger lines. It then queries the entries table for FOrderInterID (cast to varchar, empty when null), FItem, the batch column and FQty, filtered by MASVKI. It normalises each row through its own `LineText`, upper-casing the source line and stripping braces, then sorts both lists and reports "<what> <key> lines: …". After that it reads FStatus from the head table by VKI and reports a mismatch against the audited flag. The issue, delivery and return loops are identical apart from the label, the two table names and the batch column. Returns use FReturnBatchNo, the others FBatchNo.

I'm moving `LineText` next to the shared `Fixed` in the base class and adding a `CompareBill` that takes the label, key, wanted lines, audited flag, head table, entries table and batch column. The batch column is the only variation beyond the label and table names, so a parameter covers it without a per-table subclass. I take `wanted` by value so the helper can sort it without surprising callers. The duplicate `Fixed` definitions in the derived fixtures have to go, or they would shadow the base ones. The messages keep their exact wording, with `what` replacing the hard-coded "issue", "delivery" or "return".

One edge case is a missing head row. `value(0)` then yields an empty string, which still differs from "0" or "1" and so still reports. The order of rows in the entries table doesn't matter because both lists are sorted. A test should confirm that each fixture's mismatch messages come out unchanged, including for returns with their different batch column.